The literal-formatting code still carries helpers that append a quoted text or a number to a QString, growing it once per value, along with a private quote-counting routine that only they use. The batch code now writes its values straight into a buffer it sizes itself, so these helpers appear to be leftovers. They make readers think there are two ways to format a value. Remove them, leaving one path for writing texts and numbers.

Today there are two layers here. EscribeTexto and EscribeNumero write into a caller-supplied char16_t buffer. EscribeNumero returns nullptr when the value is not finite or NumeroSencillo produces nothing. On top of them sit AgregaTexto and AgregaNumero. AgregaTexto works out the final length from Cuenta (the count of quotes, minus the count of NUL characters, plus padding up to ancho), resizes the QString and writes in place. AgregaNumero resizes by kLargoNumeroSencillo, writes, then shrinks back. If EscribeNumero fails, it falls back to appending Numero(d). The batch's buffer is now filled without a resize per value, so I believe nothing calls the Agrega pair any more. Cuenta exists only for AgregaTexto. I still need to grep the project, and any header declaring them, before deleting.

I am removing them rather than keeping them as convenience wrappers. A second path invites callers back to the per-value resize, and its length arithmetic could drift from what EscribeTexto actually writes. EscribeTexto, EscribeNumero and Numero stay as they are. Whoever calls EscribeNumero now has to handle the nullptr case and fall back to Numero, as AgregaNumero did; I should confirm the batch code does that. Existing tests should still cover quote doubling, padding, and non-finite numbers through the remaining functions. The real check is that the build has no unresolved references.